Rewriting the cache index currently reads the whole index file into one string before merging it. An index file that has grown large or filled with junk can cost unbounded memory this way. The rewrite should look at the current contents piece by piece and never hold them whole. It should also write nothing when the file cannot be read to its end.

The default FileSystem::ReplaceFileMerged calls ReadFile into a std::string, ignores whether that read succeeded, and passes the full text to make. The POSIX and Windows overrides do the same thing under their lock: they append each 64 KiB buffer to `current` and hand it to make. Any junk in the index, including an overlong line, therefore ends up in memory in full. I plan to split the callback in two. `take` receives each piece as a string_view while the file is read, and `make()` builds the replacement with no arguments.

The default will use ReadFileInPieces with 1<<16 pieces and refuse to write when the outcome is kUnusable. This closes the current gap where a failed read produces a rewrite from empty text. The index side needs a line splitter that keeps a partial line across pieces, skips lines past kMaxIndexLineBytes, and drops a torn last line. Load and ParseIndex can share it. Tests should check that a rewrite is refused when the read fails, and that merging is correct when a line crosses a piece boundary. The fault-injecting test filesystem has to adopt the new signature.